When the receiver starts on a machine with no usable network address (only loopback, for example), the window keeps saying the service is starting and gives no hint that it is actually waiting for a network. The status line should say that it waits for the network while that lasts, and clear once the service is up. The window tests should cover this.

The window test fixture currently starts the station and waits up to 30000 ms for the service label to move away from kServiceStartingText, failing with "the receiver service did not report" otherwise. In the test environment the network has only loopback, so the service probably never reports success or failure in that time. It just waits for a usable address. The service label alone therefore cannot show that state. I plan a separate waiting notice on the status line: MainWidget gets a sigServiceWaiting/serviceWaiting pair that sets kServiceWaitingText in the control bar, and the listener also prints it to the console. Once startServiceSuccess runs, the status line goes back to idleStatus_. The service label stays on its own path, because showing the wait there would hide the fact that the start is still under way.

The fixture's wait condition needs a second way to succeed: the status line shows the waiting text even though the service label still reads "starting". This keeps the existing tests working whether or not the service reports at once. A new test should check that the label still says it is starting, that the status line shows the waiting text, and that after showServiceUp() the status line is empty.